Whenever any consumer is listening to the live audio feeds, the player's tap computes spectrum transforms. That happens even when the consumer only draws PCM-based visuals, such as a waveform or oscilloscope, and never uses the spectrum. This wastes CPU during playback. Transforms should run only while at least one consumer actually draws the spectrum. PCM-only consumers should get PCM blocks alone.

Today AudioService keeps a single count, _feedLeases. acquireFeeds() and retainFeeds() increment it, and _applyFeedDemand() turns feeds on for the active player via setFeedsActive. A lease carries no information about what the consumer draws, so the tap cannot know that nobody needs transforms. I want a second count, _spectrumLeases, that moves alongside _feedLeases. acquireFeeds takes a spectrum flag that defaults to true so existing callers keep their behaviour, and the lease stores the flag so its release decrements the matching counters. The QML retainFeeds and releaseFeeds keep meaning "with spectrum". That keeps current QML callers unchanged. I add private _retainFeeds and _releaseFeeds that take the flag, and make AudioFeedLease a friend so it can call the private release. _applyFeedDemand sets spectrum-active and feeds-active on each player.

There are edge cases. Demand must be reapplied when either count crosses between zero and one. A release must warn and bail if the spectrum count would go negative. Move construction and move assignment must carry the flag. Elsewhere, the player interface needs a no-op default setSpectrumActive, the tap needs the switch, and VisualizerItem passes wantsSpectrum(). A test should pin down that a PCM-only lease runs zero transforms and that adding a spectrum lease starts them.